The path sampler draws trials over every state of the chain as built. Some states of the same star cannot be told apart by a trial, such as one drop at a star whose failures keep it. Sampling would be cheaper with fewer states, and each trial's attempts, destructions and cost must keep the same distribution.

Today the PathSampler constructor reorders the built chain by sampling_order, eliminates it with eliminate_all, and samples on the reduced result. So every state costs draws, even states of one star whose outgoing chances are identical. For example, at a star whose failures keep it (5, 10, 15, 20), zero drops and one drop behave the same way. I want to merge those states first with lumped, which finds the coarsest partition within each star where every member leaves for every other block, and for absorption, with exactly equal sums. Comparing exactly means rounding can only keep states apart and never merge unlike ones. Then sampling_order and eliminate_all run on the merged chain.

The merged chain has to keep its destruction state in place and put the start last, because sampling_order expects the start at the end. The merged state stands in as the first member's star, so attempts and destructions counted star by star keep their law. A test should check how many states are left per star in several cases, including a case where nothing merges. It should also check that destroyed is unchanged, that the last state sits at stari, and that the exact cost, brk, attempts and destructions from solve_exact on the merged chain match the original figures.